The fault test for import runs checks that a failing store or a dropped connection loses no line. For SQLite, though, it covers a refused commit only in one setup. It never covers the case where a batch ends inside the lines the run has already read ahead. That boundary is where a line could slip between a failed commit and the next batch. I want that case covered with the same refusal, so a regression there cannot pass unnoticed.

Today the faults table in AFailingStoreOrConnectionLosesNoLine has one SQLite entry whose setup makes the commit itself fail. It turns on foreign keys, creates temp parent and child tables with a deferred reference, and adds an insert trigger on Item. When the row matching atCommit (ItemLookupCode 'K0150') is inserted, the trigger puts a child row with no parent, so the refusal only shows at commit. The entry runs with 100, 100, 0. It does not try a batch that ends part-way through the read-ahead lines. The comment I attach to the new entry is "a batch ending inside the lines read ahead", and 1500 is probably the setting that lands the batch end there. I still need to confirm what each number field means.

I don't want to copy those four setup lines into a second entry. I'll lift them into a local lambda, refuseCommit, that captures by reference. It sits just after dropAfter and before the table, so both SQLite entries can share it. The new entry is SQLite with 1500, 0, 0 and the same refusal. The existing 100, 100, 0 entry keeps its numbers and only points at the lambda. The PostgreSQL entries, which use their own RAISE EXCEPTION trigger, stay as they are.

The temp tables and PRAGMA apply per connection. So each case's setup has to run on the connection the run will use, and the lambda only holds the steps. The test itself, unchanged, should pin down that the refused commit costs no line even though the failing batch straddles the read-ahead.